When krb view cannot find the image, the message always says the image was not found (event 404), even when the real cause is a damaged container file. Users are misled about what went wrong. The not-found failure should name the damage when there is some. The help text also never explains --timeout, and it should.

Today, when the session ends in ViewerSession::Outcome::NotFound, run saves the screenshot and fails with "ADDRESS: the image was not found (event 404); PATH shows the message". That wording fits a missing file, but a container that is present and damaged ends in the same outcome and gets the same misleading text. The shared viewer loader and the copy path are being taught to call damaged_container(address) first and report its text when it is non-empty, so krb view should do the same. I keep the screenshot path in the message, so it reads "DAMAGE; PATH shows the message". When damaged_container returns empty, the old 404 text stays unchanged. The TimedOut branch is left alone.

The help text states nothing about --timeout. I am adding a paragraph saying it is how long krb waits for the image to load and its picture to be complete, 120 seconds unless given, and that a slower load ends with a message and status 1. I still need to check that this default matches the option parsing. A test should pin down both messages: a corrupt container gives the damage text, and a truly absent one still gives the 404 text.